Each merge step in building the binary partition tree stalls on cache misses when it joins the two regions' neighbour lists in the merge graph. Those lists and the `up` entries they point to sit in scattered memory. Merges should wait less on memory so tree construction runs faster on large videos.

Today `join` sets `up[a]` and `up[b]` to `merged` and then resolves each entry of both lists through `up` via `_resolve_into`. The list entries come from the shared `pool`, and their `up` slots are spread all over, so every lookup may miss. In the tree builder, `join` is called right after `merge_units`, before descriptor preparation, so nothing hides that latency. My plan is to add a `prefetch(a, b)` hint that touches the first and last pool element of each non-empty list, checking the label against `lists.size()`. The builder calls it early using `closest.first` and `closest.second()`, and I move the `join` call after the descriptor work so that work hides the loads. Inside `join`, I also issue prefetches for every `up[entry]` before resolving any of them.

Entries at or beyond `up.size()` must not be prefetched, so I guard that case. Moving `join` later is only valid if `prepare_descriptors` and `release` never read the graph; that still needs a look. `prefetch` is a hint and must not change results. A test should confirm that the neighbour lists and the final tree are the same as before.